The window-lookup helpers and their tests do not build everywhere. Callbacks given to Windows, namely the window enumeration procedures and a test's timer procedure, are written as inline lambdas. That relies on how one compiler treats lambdas and calling conventions, and it probably breaks 32-bit and non-MSVC builds. The callbacks should be plain functions with the calling convention the API expects, and behaviour should stay the same.

Today TopLevelWindows passes a captureless lambda to EnumWindows, and ListControls passes an identical one to EnumChildWindows. Each lambda pushes the HWND into the std::vector<HWND> that arrives through the LPARAM and returns TRUE so enumeration goes on. The API wants a WNDENUMPROC, which is declared CALLBACK (stdcall on x86). A captureless lambda converts to a pointer with the default calling convention, so it is accepted only where that convention already matches (x64) or where the compiler adds the stdcall conversion as an extension. Elsewhere the call probably fails to compile. The timer lambda in the wait test has the same issue with TIMERPROC.

I could cast the lambdas, but that only hides a convention mismatch. Instead I am writing one free function, CollectWindow, marked CALLBACK, with the same body. Both enumeration sites can share it, which also removes the duplicated code. In the test, ShowLater becomes a CALLBACK function that kills its timer and shows the window. The SetPropA call there looks unused, so I am dropping it. No new test is needed. The existing WaitForWindow test, plus a 32-bit build with a compiler other than MSVC, should show that the code compiles and behaves as before.